The text helpers are split. `replaceAll` and `trimSpaces` live in one header, and case folding lives in another. Several places also hand-roll their own caseless compare or lowercase loop. I want one home for these text rules, with the same behaviour everywhere, so callers stop duplicating them.

In this file, the update-list code uses unqualified `replaceAll` and `trimSpaces`, which come from base/text.h. `rejectedExtract` cuts the first 40 characters and strips CR, LF and tab. `runUpdateListLoop` trims the reply and accepts it only if it starts with '{'. Elsewhere, callers pull case folding from platform/common.h. Some repeat it themselves, such as `sameNameIgnoringCase`, a per-character `asciiLower` loop, or a size check plus `startsWithCaseless`.

I am moving all of these into platform/text_rules.h under the `platform` namespace. Here that means switching the include and qualifying both calls as `platform::replaceAll` and `platform::trimSpaces`. The behaviour must not change. The fuzzer already checks that the extract stays within 40 characters and has no CR, LF or tab, and that a trimmed text has no space at either end. Running it after the move should show the relocated helpers kept their semantics. The catalogue, proxy, signature and page-assembly callers need the same qualification. Whether base/text.h can be deleted still needs a look.